The FTP time-out tests only cover a closed port and a server that never greets, and they depend on wall-clock limits. They do not cover a host that never completes the TCP handshake, or a server that logs in and then stops answering a command. The test support should be able to simulate both, so the tests can show each failure ends in an error rather than a hang.

Today SilentListener binds a loopback socket and listens with a backlog of 16. The kernel completes handshakes on its behalf, so a client connects and simply never hears a greeting. That exercises the read limit but never the connect limit, because the connection always succeeds. To get a handshake that never completes, I can listen with a backlog of 0 and open a few non-blocking connections to it myself that are never accepted. Those fill the queue, and the kernel probably drops the SYNs that come after. I'll make this an explicit constructor flag, queueFull, defaulting to false so existing callers keep their behaviour. The filler sockets go in a QList<int> and are closed in the destructor.

For a server that stalls mid-session, FtpServerOptions gets a stallOn command name that is passed to the Python server. That server logs "STALL <cmd>", so a test can confirm the stall happened.

The tests should drop the elapsed-time asserts and rely on the test's own time-out, each case setting only its own limit. They should check that the fallback LIST count goes up by one.